Operators using a Chinese input method often type plate numbers, waybill numbers, member codes and destinations with full-width digits, letters or ideographic spaces. The program then treats the entry as unmatched or not blank: a destination with a leading full-width space finds no branch, and a search box holding only full-width blanks still counts as filled. Entered codes should match what is stored, whatever width the operator typed them in.

In the cover dialog, TrimBlank currently trims the box text before the Enter handler decides whether to search. FormShow also uses it to trim the destination in RzButtonEdit2 before looking up loading::RemoteBranchId. TrimBlank probably strips only ordinary blanks, so an ideographic space survives. The text then looks non-empty, or it fails the branch match. The plate number combo, RzComboBox2, accepts full-width characters as typed, so a plate entered in full-width never equals the half-width one in t_carinfo. I switch operator-entry trims to TrimEntry, which also strips full-width blanks at both ends, and mark the plate combo with ui::setHalfWidthEntry so its digits and letters are converted as typed.

The same work happens elsewhere: vehicle candidates, CheckLoading, the waybill and member lookups, and the net code field. TrimBlank stays wherever the stored form matters, such as the coded payment method fyffs in TrimmedEntry. Tests should pin down three things. A destination padded with full-width spaces still resolves to its branch id. A box holding only full-width blanks counts as empty. A plate typed in full-width matches the stored half-width plate.